The help panels in the map view pick their font size with an inline loop that steps down from 9 points until the wrapped message fits. That "largest size that fits" logic probably exists or is needed elsewhere too. It should be shared, so sizing behaves the same everywhere and this code reads as one clear intent.

Right now BuildHelpPanels starts from GameFont(9) and walks the point size down from 9 to 6 in 0.5 steps. At each step it measures the message with QFontMetrics::boundingRect, using the panel text area's width, a tall height and Qt::TextWordWrap, and it stops once the needed height is within textArea's height. If nothing fits, the loop just leaves the font at 6. This mixes two concerns: a generic search for the largest font that meets a condition, and a specific test that the wrapped text fits a given size. I'm splitting these into a shrink helper that takes a base font and a predicate, and a wrap-fit check that takes a font, the text and the target QSize.

The helpers probably live in a shared place, so I still need to check that the shrink helper keeps the same bounds, step and fallback: start at 9, stop at 6, step 0.5, and return the smallest size when nothing fits. The wrap check must also keep the height comparison as less-than-or-equal. Tests should cover three cases: a short message keeps size 9, a message that fits only partway down gets the first size that fits, and an overlong message ends at the floor.